The stall probe measures how long the window's thread takes to get onto a CPU after it wakes. The probe's own thread runs with the ordinary scheduling slice, so part of what it reports may be its own late wake-ups rather than the window's. The probe's wake-up delay should stay small, so that what it reports reflects the window's thread.

StallProbe::Run builds a bring-forward request and then loops on a Clock::now() schedule until stop_ is set. It starts straight into that loop with default scheduling attributes. The window's thread now asks the kernel for a 500 µs slice; QtWaiter gains a constructor that runs on that thread for this. The probe should match it. Otherwise a slow probe wake-up would be counted as a stall of the window's thread.

I'll call sched_setattr through syscall, since glibc may not offer a wrapper. I'll define the kernel's sched_attr layout inline, with policy SCHED_OTHER, nice 0 and runtime 500'000 ns. Lowering the thread's nice value instead would probably need privileges. I'll ignore the return value on purpose: on kernels without slices the call is either rejected or has no effect, and the probe should keep running either way. There is no probe test for this. The QtWaiter test already reads the slice back with sched_getattr and skips when the kernel reports 0.